When the program starts, it opens the front window right away, even if the user's diary is still stored in the old Jet format. Such a diary should be offered for import before anything touches it. The user should be able to end the program at that point, or to carry on once the diary has been brought over.

Right now main builds the VelmoraApplication, registers the working windows, and then creates a frmfront and shows and activates it. There is no check for a diary in the old Jet format. That means the front window, and whatever it opens, can reach an old-format diary before the user is asked to bring it over. I want a single call to the legacy UI right after registerWorkingWindows, before any window exists. It returns a decision, and main branches on it. End returns 0 straight away, without entering app.exec or the unloadAllWindows cleanup. That seems fine because no window or diary connection has been opened yet, but I should confirm that the offer dialog itself holds no connection.

Only NoLegacyDiary opens frmfront as before. For any other outcome, such as a completed import, the legacy code probably opens the next window itself, so main must not open a second front window. After that it still runs app.exec and the unload step. The offer code and its header are new and still need writing. Tests should check that no Jet diary means the front window opens, that choosing to end exits with 0 and no windows, and that an import outcome leaves exactly one window path.